When an install replaces a module that is already on the handheld, the old module is first moved out of the way under a throwaway temporary name. If the install is killed or loses its link between moving the old module aside and moving the new one into place, the module disappears from the device. On the next connect the cleanup treats that temporary file as debris and deletes it, so the old module is lost for good. An interrupted install should never cost the user a module that was already working. After reconnecting, the old module should be back under its own name unless the new one already took that name.

Today moveIntoPlace tries the move first. When that fails, it renames copy.sTarget to copy.sFolder plus temporaryName(), which is a name under kTemporaryPrefix. removeTemporaries, which runs when the module folders are found, deletes every non-directory file matching that prefix. So a set-aside old module gets the same kind of name as a half-written copy, and after a kill nothing can tell the two apart. Both are removed. I need a set-aside name that records which module it belongs to and is never mistaken for a temporary. The module's own name with a fixed ending does that, and I'll put that ending in a shared constant beside kTemporaryPrefix. I picked an ending over something under the temporary prefix because the temporary sweep would still delete it.

In moveIntoPlace the aside name becomes copy.sTarget plus the ending. A leftover from an earlier killed install may already sit there. It is older than the module now in place, so I remove it before the rename. In removeTemporaries I keep the prefix sweep, which I factor into a small helper that lists matching files, and I add a second pass over files ending in the suffix. That pass skips names that are only the suffix. For each match I try to move the file back to its name with the suffix chopped off. If the move fails with ERROR_ALREADY_EXISTS, the new module made it into place, so the aside copy is stale and I delete it. If it fails for any other reason I leave the file alone, so a later connect can try again.

Tests need two changes. The RAPI log expectation for an empty folder gains the second CeFindFirstFile over the suffix pattern and its CeGetLastError. The cleanup test needs one aside file whose name is free, which must come back with its contents, and one whose module exists, which must be gone.